The catalog test that checks each language uses one term for firmware, device, update and restore is too lenient. It matches short letter fragments anywhere in the text, so a second, different term can pass. For example, Polish "oprogramowania sprzętowego" passes for firmware even where "oprogramowanie układowe" is the term, and a Finnish fragment for "device" also matches inside the word for firmware. The check should accept only the listed forms of each term, as whole words in any letter case, so that wording drift between screens is caught. The catalogs should then be corrected to pass it.

Today each Term holds, per language, a list of stems, and containsAny reports a match when any stem occurs anywhere in the text. Because texts appear both in sentence case and as upper-case titles, most entries list each stem twice, once per case, and the stems are cut short ("icrologiciel", "programowani", "ait", "bnov") so they cover inflections. That shortening is the flaw. "programowani" fits both "oprogramowania układowego" and "oprogramowania sprzętowego", and "ait" fits "laiteohjelmisto". The test therefore cannot tell one term from a rival term, or from a longer word that happens to contain the letters. The Polish firmware-update title uses "sprzętowego", and the current test passes it.

I want each language to list its real forms: inflections and the compounds actually used, such as "firmwareversie", "laiteasetukset" and "Geräteeinstellung". A form should match only as a sequence of whole words, ignoring case. That means splitting the text into words. Splitting on bytes will not work, because the catalogs are UTF-8 and Cyrillic, Czech and Polish letters are multi-byte. std::tolower is byte-based and depends on the locale. So I decode UTF-8 myself and lower-case with a small mapping that covers only the scripts in the catalogs: ASCII, Latin-1 upper case (0xC0–0xDE except ×), Cyrillic (0x410–0x42F plus the 0x400–0x40F block), and Latin Extended-A. In Latin Extended-A, upper case is the even code point in most places but the odd one in 0x139–0x148 and 0x179–0x17E. A few code points have no simple partner and stay unchanged: İ, ĸ, ŉ, Ÿ and ſ. Any non-ASCII character counts as a letter. Digits, spaces, ASCII punctuation and hyphens end a word, so "Kamera-Firmware-Update" yields "update" and "L'APPAREIL" yields "appareil". A multi-word form like "oprogramowania układowego" is matched with std::search over the word list.

Japanese and Chinese do not separate words with spaces, and Korean only partly does. For those three languages I keep plain substring search, which is sound there because the terms are whole fixed strings like 固件 or 펌웨어 rather than fragments.

Some edge cases. The decoder trusts the lead byte and does not validate continuation bytes, which is acceptable for our own catalogs. Non-ASCII punctuation such as guillemets or dashes would count as a letter and stick to the neighbouring word, so I should check whether any catalog uses them next to a term. The Dutch separable verb "werk … bij" can only be matched by its part "werk". German needs a shortened form "Zurücks", which is unclear and worth re-checking against the German texts. Hyphen splitting also means a hyphenated Dutch title such as "FIRMWARE-UPDATE" is found through its separate words.

The stricter test will fail where the catalogs really do mix terms, so the catalogs need fixing as part of this. The Polish update and restore titles should say "oprogramowania układowego" instead of "sprzętowego". Other texts that use a variant outside the listed forms need the same review.

Beyond the catalog-wide check, the matcher itself needs a small test. It should pin down that an upper-case Polish title matches the two-word form, that the rival "sprzętowego" does not, and that "laite" does not match inside "laiteohjelmisto". It should also cover hyphen splitting in German, and that "Aktualisierung" is not taken for "aktualisieren". Apostrophes should split words in French, and Cyrillic and Czech titles should match in upper case. Finally, a lowerWord check over Czech, Polish and German capitals should confirm the Latin Extended-A parity handling.